Some values and writes on the focuser line are trusted when they should not be. If a query's own answer is lost, a copy of the previous answer (same length) can be taken as a real reading and change a value. A write counts as heard by the first answer that follows, even when a wait ran out or the multiplexer was switched in between, so it may never reach the device. Other problems: a read can overwrite a box the user is typing in. A message window opened during a poll can stall it. A device that stops answering takes too long to be switched back to. All of this should be fixed so the shown state matches the device.

Today `commit()` marks an entry suspect only when an anomaly falls within `kCleanSpellMs` before it. An answer whose bytes repeat the previous answer to a different query passes as clean and becomes `proven`. That is the echo case. I will record the last answer's bytes, key and query number. A neighbour with equal bytes that changes the held value is flagged `echo` and committed as suspect, keeping its bytes in `Trust::echoed`. It is proven only by a read of its own in a separate wait. Rejecting every pair of equal neighbours would cost a second read almost always, so only an echo that changes the held value pays for one.

For writes, `writeSent` and `focuserNotListening()` only cover silence. A switch of the line can drop a write and still be followed by a clean answer. I am adding a `lineSwitched()` hook to this interface. The MUX send path calls it, and it moves unanswered writes into a doubtful list. Such a write goes out again once the focuser answers, capped at `kDoubtfulResends` in a row so a line that never answers in time does not loop. `focuserNotListening()` now sets a not-listening state and restarts the silent-tick count. After that, each silent query switches the line again and waits only as long as on a line that answers in time. The box-editing and deferred-dialog guarantees belong to other files, and those files still need a look.

Tests should cover:
- an echo changing a value stays suspect until an independent read agrees;
- an equal neighbour that leaves the value unchanged costs no extra read;
- a write followed by a switch is resent at most three times.